When a weight gets rounded, the notice names the arc's two vertices, but those names are stored in Windows-1252 and may contain control characters such as a carriage return, line feed or \x01. The notice should show them as readable UTF-8 with the control characters escaped, so it stays one clean line.

Today `Poids` builds its adaptation message by passing the raw `origine` and `cible` names to `CheminAffichable`. The name suggests a helper for file paths. The vertex names, though, are bytes from the store in Windows-1252. So a name like "\x80uro" probably comes through as invalid UTF-8, and "deux\r\nlignes" or "S\\1\x01" could split the notice or carry stray control bytes. The rename notice in `Signalement` already escapes its "avant" name with `EchapperControles`. Its "apres" name has the same path-helper problem, so I am fixing both and making the two messages consistent.

The order matters. I first turn the bytes into UTF-8 with `Cp1252VersUtf8`, then apply `EchapperControles` to the result. Escaping the raw bytes alone would still leave high Windows-1252 bytes invalid in UTF-8 output. Converting alone would leave CR and LF in place. A test should use the harder names now in `kNomsDifficiles` and check three things: the weight notice is valid UTF-8, it contains no raw CR, LF or \x01, and it shows the euro sign.